A smooth scroll area nested inside another one swallows mouse-wheel events even when it has nothing to scroll. The result is that wheeling over a short inner list does nothing, and the page around it never moves. If an area cannot scroll, the wheel should pass on to the enclosing area.

Right now SmoothScrollArea::wheelEvent only scrolls when verticalScrollBar()->maximum() > 0, or the horizontal equivalent. It still calls event->accept() unconditionally, so Qt never hands the event to the parent. SingleDirectionScrollArea behaves the same way: it scrolls whenever delta is non-zero and always accepts. I'll have each area track whether it actually scrolled and call event->setAccepted with that result. An ignored wheel event then propagates to the outer viewport.

While I'm here, I'll compare maximum against minimum rather than against 0, because a bar whose range doesn't start at zero would be misjudged otherwise. SingleDirectionScrollArea needs the same range check against the bar for its orientation. The test puts an inner area with empty, resizable content inside the existing scrolling content. It sends a wheel to the inner viewport and expects the outer area's vertical bar to advance by 120 from its prior value.